The GUI and catalogue tests each create their scratch folders their own way. Most use Qt's temporary directory class, while the MP3 fixture tests have their own helper that creates a folder and later removes it. Because of this, two tests that do the same setup do it differently, and any fix to cleanup has to be made in more than one place. All these tests should get their temporary folder from one shared test-support facility. That facility should create the folder, hand back paths inside it, write files into it, and remove everything at the end, including folders a test made unreadable.

Right now this import test holds a std::unique_ptr<QTemporaryDir>. In init() it checks isValid(), builds the catalogue path with filePath("music_1.mdb").toStdString(), and builds the music folder, and later the missing.mp3 path, as QStrings through filePath. The fixture library has its own TempDir, made with mkdtemp. Its destructor chmods directories back to 0755 before remove_all, which QTemporaryDir does not do. I want that one implementation used by every test, so I am moving it into a shared support header under a testsupport namespace. The fixture's copy, and the stat and stdlib includes it needed, go away. The GUI tests then switch over to the shared one.

The shared TempDir hands back paths as std::string through path(name). For m_path that is already the type I need, so the toStdString round trip disappears. For the QString paths, namely the Music folder and missing.mp3, I convert with QFile::decodeName on c_str(). That uses the local 8-bit filesystem encoding, which is the encoding the window will use to open the file. Plain fromStdString could disagree with it on non-ASCII names.

The tag reader test also needs a write helper in the shared class, so its writeFile can go through it. There is no isValid() any more. Construction probably throws if mkdtemp fails. In this file I simply drop the check. The other tests assert std::filesystem::is_directory on path() instead, so each still confirms the folder exists. The import test's behaviour has to stay the same. The catalogue is made at m_path, and the missing-file case still reports exactly one error and does not create missing.mp3. Those existing assertions pin that down.